A brain client asking the hub for a snapshot, reprojection or subscription today sends its greeting and its request as separate writes, which probably wakes the hub twice for what it handles as one step. A long subscription also builds a fresh frame for every delta, so a steady feed keeps allocating. Starting a request should take a single write, and reading deltas after the first should allocate nothing, so the busy feed path stays cheap.

Right now send_request calls connect_hub, which probably connects and sends the Hello frame on its own. It then sends the DigestReq with send_frame, a second write, even though the hub reads the two together. The frame helpers now support building in place: append_hello writes the Hello into a caller's string, and append_frame and send_frame_bytes let several frames share one buffer. So I connect with platform::connect, reserve 1000 bytes (both frames fit and the allocator serves that size from its fast path), append the hello for Role::brain, append the request, and send it all in one write. Each step can fail with an IoError, for example a kind that is not UTF-8, and I pass that straight back. I still need to check whether anything else uses connect_hub.

In request_subscribe, the loop calls receive_frame and gets a new Frame for every delta. The overload that reads into an existing Frame reuses its buffers and lets them go after a large frame. Because one Frame now lives for the whole feed, the loop reads into it and uses frame.kind and payload_as directly. Failure still ends the subscription quietly. The shared Frame is what the frame tests cover: reading frame after frame, a large payload in between, and a failed read leaving no payload behind. A client test should check that the hub accepts the hello and request arriving in one write.